Today the solver-run CSV can only go to a named file. That file is opened with a plain truncating open only after the whole run has finished, and it is written one line at a time. If the write fails partway, an existing file may already be clobbered. I want the CSV written the same way as the tool's other outputs: it can go to standard output with `-`, a failed write reports "path: cannot write: …" and leaves no half-written result behind, and an unusable destination is caught before a long run rather than after it.

Right now `write_csv(path, runs, error)` does everything itself. It calls `fopen(path, "w")`, which truncates immediately, writes the header, and then does one `fprintf` per error sample across every run, goal kind, goal and iteration. At the end it checks `ferror` and `fclose` and builds the message from `strerror`. Because the open happens only at write time, the lab code had a separate `check_writable` probe that opens the file for appending and removes it again only if the probe itself created it. That is a second, looser path to the same file, and it cannot cover standard output.

I plan to route the writing through the shared `OutputFile` in base, using `open`, `write` and `commit`. Then error text, the handling of `-`, and whatever `commit` does to finish the file cleanly all live in one place instead of being copied here. I'll split `write_csv` into two. One overload takes an already-open `OutputFile&`, so the caller can probably open the destination before the run and write after it. The path overload stays as a thin wrapper that opens and delegates. I'd rather not hand an `OutputFile` a write per line, so I'll format each line with `snprintf` into a small stack buffer and append it to a string chunk. Once the chunk reaches 64 KiB I flush it and clear it. I reserve the chunk at that size plus the line buffer, so the append after the last flush doesn't reallocate. The tail goes out in the final `write` before `commit`, and any failed `write` returns false right away. The column order and the `%.9g` error format stay as they are.

The callers in the lab code still need a look so they open the file up front and drop the probe-and-remove check. Tests should pin down a few things: the exact header and rows, a `/nonexistent/...` path failing with "cannot write:" before the run, and output going to stdout with `--csv -`. A run large enough to span several chunks should come out byte-identical to a small-chunk equivalent.